Right now the cue player brings in Qt Multimedia with the rest of the program. That happens even when sound is off and no cue is ever heard. We want the audio code to arrive only when the first cue is actually heard, so start-up stays light.

When the audio code beside the program cannot be loaded, the user should see one message naming it. After that every cue plays silently, and the lessons keep working: judging still marks answers and enables the next button. Moving back to a folder that has the audio code should make sound work again with no further messages.

Today the cue player uses QSoundEffect directly, one effect per cue, created on first request. That links Qt Multimedia into the program itself, so it is mapped from start-up even though playCue returns early while sound is off. To defer it, I'm moving the sound playback into a separate library, libkazemaru-sound.so, in the program folder. The player will hold CueSound objects and load that library through QLibrary only when a cue is actually going to be heard, meaning after the enabled check. I resolve all symbols at load time so a library that doesn't match fails at that point and not halfway through a cue. I also use PreventUnloadHint so the library stays mapped for the rest of the run.

If loading fails, reportOnce shows the path and QLibrary's error string once. From then on the maker is null and the cue stays silent, but the caller's flow continues as usual. The attempt is remembered per folder, so setProgramFolder has to clear both the maker and the tried flag.

The new test copies only the oto/ cue files into a temporary folder and judges a few times. It checks for exactly one box that names libkazemaru-sound.so, that the next button is re-enabled, and that the ○ label still appears. Switching back to the real folder must produce no further boxes. A start-up test should check that neither library is mapped before the fanfare plays and that both are mapped after it.